In the shared table-driven test helper for the filter, front-end, noise, transmit and keyer operations, only the refusal table checks that a call stored nothing. An ordinary command row can return 0, write no text, and still quietly change the cache, and the test passes. Every row that returns 0 and writes nothing should also prove the cache is unchanged, using the same full print comparison. Refusal rows should keep that guarantee without keeping a separate copy of the same loop.

Right now RunCases sets up the rig, drains Sent(), runs the call, and checks the result and the sent texts, then runs the optional check. RunRefusals repeats the same loop by hand. It expects 0 and an empty send list, and it compares rig.Print() before and after. So the "nothing stored" proof only covers rows someone put in the refusal table. A CommandCase that returns 0 with no output, which is the same kind of no-op, gets no such check. A bug that writes to the cache without sending anything would slip through.

I'll take the before-print in RunCases right after draining Sent(). When c.result is 0 and c.sent is empty, I'll compare rig.Print() after the call. Rows that do send or return nonzero are expected to change state, so the condition has to stay that narrow. The print has to be taken after setup and the drain, or setup effects would break the comparison. The check runs before c.check, which may assert specific fields anyway. Then RunRefusals can just map each RefusalCase to a CommandCase with result 0 and no sent texts, and hand the rows to RunCases. That gives one loop instead of two, with the same behaviour, including SCOPED_TRACE.

The header comment needs updating too. It now says the print covers every property, not just the fields these operations write. That assumes Print() covers the whole cache, which I should confirm in CommandRig. The struct comment should state the new rule. Existing command tables probably have zero-result silent rows that now get stricter, so I should run the suites and see whether any row actually changes state.